The menu bar breaks when it cannot be opened, for example when there is no room or memory for it. The loop then runs and closes a window that was never opened. Instead, a failed open should behave like a right click, so the caller falls back cleanly both on entry and when the bar is reopened after a space press.

Today `menu_bar` calls `open_bar()` and ignores its result. If the bar fails to open, the loop still reads pointer and key input as though a bar were on screen. On a space press it calls `wclose()` directly, then `paint_mode()` and `flush_input()`, and reopens the bar, again without checking. A failure there leaves the loop running with no bar at all. I am relying on `open_bar()` returning a success flag, as its use as a condition here assumes. I will treat a false result as "nothing to choose from". On entry, an `n` that is already nonzero keeps its meaning and is returned. Otherwise `MENU_RIGHT` is returned, because callers already handle a right click as backing out.

After a space press I set `result = MENU_RIGHT` and break out of the loop rather than returning early. That way the cleanup after the loop still runs, though I need to check what that cleanup does when no bar is open. I also swap `wclose()` for `close_bar()` so that closing pairs with opening. I should make sure `close_bar` cannot touch a missing window. Tests should force `open_bar` to fail both on entry and on reopen, and check that `MENU_RIGHT` comes back, or `n` when it is nonzero.